Restoring a large diagram spends most of its time reading the workspace's long record lists, and the reader asks the system how many cores there are far more often than it needs to. Each array it meets, while at least the split size of text remains, costs a system call, and a large text holds many arrays. The core count should be found once per text. The number of parts a long array splits into should follow the machine's cores, up to a small cap, and never exceed the item count. Reading results must stay the same.

Today `WellFormedReader` takes an optional `depth` in its public constructor. Each time `readLongArray` runs with at least `kSplitBytes` of text left from `at_`, it calls `std::thread::hardware_concurrency()`. Only after that does it look for the array's items and check that they really span the split size. In a large text, nearly every array near the front passes the first test, so the reader asks for the core count again and again. Each ask is probably a system call. The part count then comes from `detail::partsFor(starts.size(), 2)`, which has no tie to the cores that were just asked about; that helper's exact rule still needs a look.

I want the reader to find the core count once per text. The public constructor will take only the text. It will ask for cores only when the text is at least `kSplitBytes` long, and otherwise use 1. A shorter text cannot hold a long array, so asking would be wasted. A private constructor will take depth and the core count. `readLongArray` uses it for the part readers, so nested parts inherit the count rather than asking again. Depth stops being something outside callers pass. Any caller that did pass a depth needs a look, though probably none do. I am not caching the count in a static, because that would hide the count from the reader and make tests harder to control. Passing it down keeps one query per top-level read.

The early check becomes `cores_ < 2 || end_ - at_ < kSplitBytes`, so a one-core machine never searches for item starts. If `hardware_concurrency` returns 0 when it cannot tell, the check falls to the plain read. The part count becomes the smallest of `cores_`, 4 and the item count. Splitting therefore never makes more parts than there are items, or than the cores can run. The existing loop still stops when `first` reaches the end of the starts. The depth check against `kMaxJsonDepth` and the not-well-formed results stay as they are.

A test should read an array longer than `kSplitBytes` and compare the values with an ordinary read. It should include an array with fewer items than cores. It should check that a malformed item anywhere still gives no value. It should also confirm that small texts and deeply nested input behave as before.